The transfers screen's horizontal margin constant, kSideMargin, is too generic a name and probably collides or is ambiguous with another side-margin constant elsewhere, for example from an included header or when files are compiled together. It should get a distinct name so the screen builds cleanly and the figure and filter rows keep the same 20-pixel side margins.

Right now an anonymous-namespace constant, kSideMargin, set to 20, feeds the left and right contents margins of two rows in TransfersScreen::buildMain: the figureRow holding the transfer figure cards and the filterRow holding the search field. The name is generic enough that another kSideMargin probably now exists in a scope that reaches this file, such as a shared layout header or a sibling source file merged in a unity build. Anonymous namespaces do not prevent that clash, so the unqualified uses become ambiguous or get shadowed. I am renaming the constant to the more specific kScreenSideMargin and keeping its value at 20.

I prefer this to qualifying every use or moving the value into a shared header. The value belongs to this screen, and a clearer name avoids the clash wherever the file is built. Both rows keep their zero top and bottom margins and their spacing of 12. I still need to search the file for any other use of the old name. A test only needs to confirm that the file builds and that the transferFigures container's layout still reports 20-pixel side margins.